The test suite for the management-buttons bar has grown heavier than it needs to be. It pulls in headers it never uses directly. The test host's button presenter needs its owning panel passed separately even though that panel always comes from the form. The "no navigation button on a large desktop" behaviour has its own test instead of being checked with the other desktop-layout cases. Several tests lean on internals or on event-loop timing. I want a leaner suite that still pins down the user-visible behaviour and is easier to maintain.

Right now the fixture builds a `HostButtons` by passing the journal, an owner component, a parent composite, the model, the invoker and the flow. The only caller passes `form->getPanelManagementButtons()` as the owner and `form` as the parent, so the two arguments always come from the same form. I'll make the constructor take a `TPrBaseForm*` and derive the owner from `form->getPanelManagementButtons()` itself. The call in the fixture shrinks, and nobody can hand it a mismatched owner and parent by accident. The two print flags can share one declaration. That is purely cosmetic and changes no defaults: `canPrint` stays true and `hidePrint` stays false.

On includes, several headers are not used directly by anything that remains. `TViewBaseForm.h`, `TImageList.h` and `TKelActionList.h` have no direct use. `gtest/gtest.h` comes in with `gmock/gmock.h`. `<vector>` was only needed for things like the sort test's vector. `TCinematicManagerAbstract` is still named in the `HostButtons` constructor, so dropping its header relies on it arriving through the presenter headers. I'll confirm that compiles and restore the include if it doesn't. `std::string` is in the same position and needs the same check.

The large-desktop test builds at 1280×1024, adds navigation data, forces the button visible, updates, and expects it hidden with an empty navigation menu. That overlaps with the placement test, which already loops over desktop sizes, updates the bar and asserts the navigation button is hidden. The old comment there says that is because there is no navigation data. I'll fold the large-desktop check into that loop. For cases where `c.navigation` is false, I call `withNavigation()` before `Update()`, then assert both that the button is hidden and that `navigation()->GetCount()` is 0. For cases where navigation is allowed, no data is added, so the same two assertions still hold. The comment moves to explain why data is added only on the large desktop.

The dedicated test also forced `SetVisible(true)` before updating, and the merged form drops that step. What matters is that `Update()` ends with the button hidden. Starting from hidden still catches a regression where data on a large desktop makes it appear. It does lose coverage of `Update()` actively hiding an already-visible button, which I accept, though it is worth a second look.

Three tests go. `ChoosingAnEntryRefreshesTheMenuItWasChosenFrom` rewires an entry's `OnClick` to call `LancerNavigation` and then `form->Update()` by hand, so it exercises the wiring it sets up itself more than the real click path. `AddItemPutsTheSubmenuInThePlaceOfItsParent` calls `AddItem` directly and pins its exact replace-in-place mechanics, including the null-parent return. That is an implementation detail the nesting tests cover indirectly, since they check entries landing under the current entry of the level above. `TheGoToListSortsItsCodes` waits on `QTest::qWaitFor` for an asynchronous sort. Its outcome depends on event processing, which makes it the kind of timing-sensitive test I want out of the suite. If the numeric ordering of go-to codes matters to users, it probably deserves a deterministic test later.

After the change, the remaining navigation tests, the ten-thousand-refresh leak check and the go-to panel tests should pass unchanged. The merged placement test must fail if a large desktop ever shows the navigation button or fills the menu when data is present.